Several end-to-end test files each keep their own private copy of the same small helpers. These are a way to write a 1.5-second stereo WAV, its expected byte size, reading a file's bytes, and waiting for a file to disappear. The copies have already drifted: one of them forces 16-bit PCM WAV and the others do not. The helpers should live in one shared place so every test uses the same definition and a fix lands everywhere at once.

In the one-server-per-directory test, the anonymous namespace defines STEREO_WAV_BYTES (264600, commented as 1.5 s of 16-bit stereo at 44.1 kHz), fileBytes, and waitGone, which polls fs::exists every millisecond until a deadline. The test body builds a ToneSpec inline with 1.5 seconds and two channels and calls writeTone. The waiting-messages test carries the same copies, and the exchange-faults test carries STEREO_WAV_BYTES, waitGone and its own writeStereoWav. The music/position test has its own writeStereoWav that also sets SF_FORMAT_WAV | SF_FORMAT_PCM_16. The fault-ending test has another fileBytes. The duplication exists because nothing shared offers these helpers.

I'll move them into a shared test-support header next to e2e_fixture and sound_files. Each test then includes it and drops its local copies. The test bodies call writeStereoWav instead of building a ToneSpec by hand. The local lines helper here is used only in this file, so it stays. A fixture base-class member is the alternative, but these are free functions that don't need the server. A plain header keeps them usable from any test, fixture or not. Because of the format drift, the shared writeStereoWav should probably set 16-bit PCM WAV explicitly. That way STEREO_WAV_BYTES is guaranteed to match, rather than relying on writeTone's default format, which I still need to check.

The shared header must pull in filesystem, chrono, fstream and thread itself, since the files that drop their copies may no longer include those. Helpers that stay in one file, such as le32, writeCommand, cpuSeconds and touch, remain local. Nothing in the tests' behaviour should change. The existing tests, which compare written WAVs against STEREO_WAV_BYTES and wait for exchange files to go away, are what pin this down.